Signing a PDF incrementally breaks once the update writes more than a few objects. The update's cross-reference data keeps offsets for only a small fixed number of objects and silently drops the rest. It can hold at most eight recorded objects and four new ones. Past those limits the output is a file whose cross-reference no longer matches what was written, and readers may reject it or repair it without saying so. Every object the update writes must get its cross-reference entry, however many there are, so that signed output stays valid on larger updates.

The writer for the incremental update tracks written objects in two fixed arrays. `m_records` holds up to `kMaxRecords` (8) entries of number, generation and offset. `m_newOffsets` holds up to `kMaxNew` (4) offsets for newly created objects. `Record` first looks for an existing entry with the same number and generation and moves its offset to the later copy, which is correct. If there is no match and the array is full, it drops the object without any signal. `NewObjectLine` is worse. It skips storing the offset when full but still appends the classic `%010u 00000 n` text line to `m_newLines`. That text table and the offsets that later feed the stream rows disagree. The stream-style section loops over the stored new offsets while its `/Index` count comes from `plan`, so beyond the limit these probably stop matching too.

The cause is simply the fixed capacity. Raising the constants would only move the cliff, so I am replacing both arrays with `std::vector`. `Record` will then always push back after the duplicate check, and `NewObjectLine` always pushes the offset. The two counters `m_nNew` and `m_nRecords` go away, because the vector sizes carry that information. The loop that writes the stream rows walks `m_newOffsets` directly.

`ForEachRun` currently copies the records into a local `kMaxRecords` array and insertion-sorts it by number before grouping consecutive numbers into runs. I will copy the vector instead and hand `records.data() + i` to the visitor, so the visitor's pointer-and-count interface stays as it is. I am keeping the insertion sort rather than switching to `std::sort`. It swaps only on strict less-than, so it is stable, and two entries with the same number but different generations keep their write order. For the sizes an update realistically has, the quadratic cost does not matter. The duplicate search in `Record` stays linear for the same reason. The file also needs `<vector>` included.

A test should sign with an update that writes more than eight distinct objects and more than four new ones. It should then check three things. Every written object appears in the cross-reference. The text table's line count equals the stream row count and the `/Index` counts. Each offset lands on the matching "N G obj" header. A second case should write the same object twice and confirm that only one entry remains and that it points at the later copy. A third case should use non-contiguous object numbers and confirm they split into separate runs in ascending order.